In the goods-in window, with the search set to 编码, a fast typist can enter a code in a line's first cell and press Enter before the live search has echoed anything. Today that code is not reliably taken. This happens when the cell was reached by clicking the already-current cell, where a double click could still follow. It also happens when the cell was reached by the keys while the drop-down still shows an earlier search. The goods for the code as typed should fill the line, and the cursor should move on. A single click on the current cell should still open its editor.

The live search in the first column works from an echo that runs only once the event loop turns. Enter probably acts on whatever the drop-down holds at that moment. If the keys and Enter all arrive before any event is handled, the drop-down is empty or stale. When the echo of "00" is still standing and "02" plus Enter follow at once, the line could take the wrong goods, or none. Clicking the current cell adds another gap. Its editor opening is probably held back until the double-click interval has passed, so that a double click can still open the chooser. Keys typed inside that window have no editor to land in, and I need to check where they go now.

The fix I want has two parts. Enter answers for the code that is actually in the cell, doing the lookup then instead of trusting the last echo. And a key that arrives while the click's editor is still pending opens the editor at once and goes into it. The alternative would be to drop the delay after a click, but that would take away the double click, so I keep the delay. The delay must still work on its own: a lone click on the current cell should leave the grid not editing, and after the double-click interval it should be editing.

The test clicks the current cell (1,0), types "0001" and Enter with no event handled between the keys, and expects the following. Cell (1,0) reads A4复印纸, cell (1,1) reads 0001, and the current column is 5. It then does the same for line 2 with 0003, checking that the line stays 2 and the column is 5. On line 3 it types "00" normally, asserts the drop-down is visible, and then sends 0, 2 and Enter quickly, expecting 0002. Last, it clicks line 4 alone and checks the editor opens only after the interval.